When a match over the infra-red link ends in a Perfect, it does not behave like a Perfect. The handheld treats it like a boss win and hands over a single card, so the two handhelds can disagree about what happens next. What is wanted is that both handhelds go to the Perfect screen, neither waits for a card gift, and the winner gains exactly the cards the other handheld laid on the board. The other handheld's hand and pile on this device are stale and must never be added to the collection.

In `Match::ShowResult`, `wholeDeck` is true only when the match is a Perfect, the opponent is not the boss, and `KindOf(BLUE)` is not remote. So a linked Perfect falls back to the one-card gift path, which is the path the boss uses. Simply dropping the remote check is not enough. `Match::ApplyPerfect` builds the loser's 16 ids from three places: the cells with `placedBy == loser`, then `hands_[loser]`, then `piles_[loser]`. For the other handheld, only the laid cards ever reached this device. Its hand and pile here are whatever was left from an earlier match, so adding them would hand out cards the opponent never played.

I will make `wholeDeck` depend only on `perfect && !boss_`. In `ApplyPerfect` I will compute whether the loser is known locally (`!IsRemote(KindOf(loser))`) and skip the hand and pile loops when it is not. I considered trying to receive the remote hand and pile instead, but that would need new link traffic. The laid cards are already trustworthy. Local and computer losers keep the full 16-card behaviour unchanged.

The test hosts as the local player against a `kRemoteServer` profile. The blue hand holds card 230, which stands in for a leftover that must not be awarded, and the blue pile is set from `DrawPile()`. Red makes the last drop, and the test checks the state moves from `kStateResult` to `kStatePerfect`. After `RunMatch`, `gPerfectsRealised` should go up by one. The collection should gain exactly ids 200–204, once each. Those are probably the cards `EndgameBoard(18, 5, 5)` records as laid by blue, which still needs a look. The test resets the participants at the end so later tests are not affected.